Today a child's answers in a level are not recorded. Teachers want each answer saved for the child who gave it: the word, what was placed, whether it was right, how long the turn took, whether the word was heard first, and whether the child gave up. Guests stay unrecorded, and the mistakes list should name the child who is to practise it.

At present PlayedLevel::choose only deals the chosen picture's letters onto the tiles. PlayedLevel::result fills the mistakes with the language and the missed pictures but does not say for whom. Nothing tracks when a turn began or whether the hint was played, so per-answer timing and hint use cannot be reported. The level clock is not a fit for this: it covers the whole level, it starts only when the rules have a clock, and it measures nothing per turn.

I'll have choose take the monotonic time, store it as turnStartMs, and reset hintHeard to false. GameScreen then sets hintHeard in its hint handler and reads both when it records an answer. result gains a Player, so the mistakes carry who should practise them. Every caller of choose and result has to change to match. A test should check that a new choose resets hintHeard and restarts the turn time, and that a refused choose leaves both as they were.